Two test files each carry their own identical copy of the check for whether a folder supports files made without a name (O_TMPFILE), which they use to skip tests when it is unsupported. Keep one shared copy so the two copies cannot drift apart.

Right now the NewOutput test file and the Unnamed test file each define a free function, unnamed_files_supported. It tries to open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600. If the open fails it returns false, so the test skips. Otherwise it closes the descriptor and returns true. The two bodies are word for word the same. The shared header of Linux test helpers, which already holds things like posix_acl and attribute, is the natural home for it. I'll move it there as an inline function so including the header from several test files does not break the one-definition rule.

The header needs fcntl.h for open and O_TMPFILE. It probably already includes unistd.h for close. Both call sites then use the qualified name linux_helpers::unnamed_files_supported, so the shared helper's namespace needs checking. Their own definitions get dropped. Behaviour stays the same, so no new test is needed. The two existing skip guards are the check.